Two exported entry points, KX_ClientSendBuf and KX_DisConnectTCPServer, each repeat the same code to find a connection by handle in the shared table under the library lock. The disconnect path also takes the entry out of the table. This duplication makes the locking and lookup easy to get subtly wrong when one copy is edited and the other is not. I want one place that resolves a handle to its connection, optionally removing it. Callers must see exactly the same return codes as today.

Today both KX_ClientSendBuf and KX_DisConnectTCPServer open a scope, take library().mutex, and look the handle up in lib.connections. On a miss they return KX_ERR_ARGUMENT. On a hit they copy the shared_ptr out before the lock is released, then take the per-connection mutex outside the library lock. The disconnect version moves the pointer out and erases the map entry while still holding the lock. Later calls with that handle therefore miss, while the held shared_ptr keeps the connection alive long enough to close the channel. The two blocks differ only in that move and erase, so they belong in one helper that takes a small enum saying whether to keep or release the entry.

The helper returns the shared_ptr, or null when the handle is absent, and each caller maps null to KX_ERR_ARGUMENT as before. I copy found->second rather than moving it, so the keep path leaves the map untouched, and then erase on the release path. Copy-then-erase leaves the same observable state as move-then-erase. The library lock still covers both the find and the erase, so two racing disconnects still can't both get the connection. The per-connection lock stays in the callers, outside the library lock, so the lock order doesn't change. The early checks, handle 0 returning KX_OK in disconnect and the buffer/length validation in send, stay ahead of the lookup. Other entry points that do the same lookup probably should use the helper too, and that still needs a look.

Tests should pin down the following. An unknown handle yields KX_ERR_ARGUMENT from both functions. After a successful disconnect, a second disconnect or a send on that handle yields KX_ERR_ARGUMENT. Sending on a live handle leaves it usable for a later send.